The String Editor tab is getting a filter box that narrows both string lists as the user types. Today the benchmarks only measure Apply, so nothing tells us what one keystroke in that box costs. On tables 100 times the sample size, a slow filter would make typing lag. I want benchmark figures for a single keystroke on the sample tables and on the enlarged ones. They should cover a narrowing query that keeps a small share of entries, and the worst case where almost every row leaves the lists and comes back.

The benchmark file has a StringEditorFixture and one benchmark, BM_StringEditorApply. It runs on the sample tables and on scaled copies, with arguments 1, 100 and 180. It measures replacing one entry and refilling, laying out and painting both lists. The tab now gains a find box named txtFind that filters both lists. Its cost per keystroke is a separate figure from Apply. It depends on how many rows change visibility, because the views must lay out and paint whatever comes or goes.

I'll add BM_StringFilterKeystroke with two arguments: the scale (1 or 100) and a query case. Each round sets the box to the other text of a pair and calls processEvents, so filtering, layout and paint all count. Case 0 goes between "lase" and "laser". That is a typical narrowing step where only a fraction of the entries remain; the exact share depends on the sample text and I can state it only roughly in the comment. Case 1 goes between the empty box and "a", which moves nearly every row. Going back and forth keeps every round the same cost, where typing ever-longer text would not.

Before timing, I set the first text of the pair and process events, so the first round is a normal keystroke rather than a cold fill. The list models are now filtered, so their row counts would say how many rows are shown, not how many entries exist. For the "entries" counter I count the NUL terminators in the document's English and English2 working buffers instead. I should check that each entry ends with exactly one NUL so the count is right. The header comment needs updating to describe both measurements.